The emulated OPL2 FM chip runs its synthesis core on every audio frame, even when no note is playing. A game that touches the chip once and then goes quiet, or one that is between songs, still pays the full cost of the core the whole time. When every operator is keyed off and fully released, the chip should produce exact silence and cost next to nothing. The next note after such a pause must still sound at its own virtual time, with its usual attack and pitch, just as a first note would.

Right now the OPL2 device holds the Nuked OPL3 core through libadplug's CNemuopl wrapper, in OPL2-compatible mode. Every register write reaches it at its virtual time, and it is clocked for every frame the mixer pulls. The core's cost does not depend on whether it is playing, so an idle chip costs as much as a busy one. The header comment says nothing about this.

I plan to drop the wrapper and hold the core's own state (_opl3_chip) directly. That lets me look at the envelopes, which I need to decide when the output is guaranteed to stay silent until the next register write. I'll add a coreSilent() check and a silent_ flag that starts true. While the flag is set, the device does not run the core and emits zeros. A register write wakes it at the write's virtual time. The chip counts as silent only when every operator is keyed off and fully released. A note that is merely quiet does not count, because a long release or a key-on can still change the output. A cheaper trick, such as skipping frames whose output happens to be zero, would be wrong: a held note with a zero sample is not silence. The trigger has to be register state, not samples. Once the core is parked, I have to make sure the time it skipped does not leak into the next note. The note should start where its write lands, not late and not at a stale time. The header comment should say all this.

For the test, I'll program a sine carrier with the fastest attack and release using the 20h/40h/60h/80h register ranges. Then I play a 100 ms note at f-number 2B0h block 2, wait 400 ms, and play the same note again. The checks: the first note sounds within 5 ms. From 150 ms up to the second key-on, every sample is exactly zero, not just quiet. The second note sounds within 5 ms of its own virtual time. Its pitch, kF·49716/2^(20−block), lands within 1%.

Exact zero is the strong claim here. It relies on the mixer passing silence through untouched, which is probably true but worth confirming while I wire this up.